Today every failure in the resampler's C API only sets errno and returns -1 or NULL, so a caller who gets EINVAL from create cannot tell whether the channel count, the quality, the bandwidth or the filter length was wrong, and EOVERFLOW never says which frame or which rates overflowed. Callers need a readable one-line reason for the last failure, kept per thread in the way dlerror works, with "" before any failure. They also want a way to turn a quality value into its preset name for logs and user interfaces, returning NULL for an unknown value.

At present `create`, `process`, `zel_resampler_seek` and `zel_resampler_output_frames` report failure only through errno. The helper `fail(int code)` sets errno and returns -1, and `create` sets errno inline and returns nullptr in six places. One EINVAL branch in `create` combines `channels < 1 || channels > kMaxChannels || preset == nullptr`, so a bad channel count and an unknown quality look the same to the caller. The engine's `configure` already fills a `std::string error` that explains a bad bandwidth, linear quality or an over-long filter, but `create` throws that text away. The information exists and is lost at the API boundary.

I plan to keep a `thread_local char gMessage[256]`, filled by a small `say` helper with snprintf. `fail` will take a message as well as the code. A `refuse` helper will call `fail` and return nullptr, so each error branch in `create` becomes a single return. I prefer a fixed thread-local buffer to a heap-allocated std::string. The pointer returned by `zel_resampler_error_message` then stays valid until that thread's next failure, and reading it cannot throw or allocate. Long messages get truncated at 255 characters, which is fine for a one-line reason. Making the buffer per thread means two threads driving separate resamplers never overwrite each other's reason, and that matches the dlerror model described in the header. The initializer `""` gives the "before any failure" value. I am splitting the combined EINVAL check so the channel message can state the allowed range and the value that was rejected, and the quality message can name the range ZEL_QUALITY_LINEAR to ZEL_QUALITY_MAX. When `configure` fails, its own `error` string is passed on unchanged.

Each message should state the actual values where that helps: the four rate parts on mapper overflow, `input_frames` and `r.inputNext` for the 2^61 - 1 stream limit, the output frame for seek, and the input count when the output would pass 2^64 - 1. The caught `std::bad_alloc` gets "out of memory", and the window-size refusal mentions the 1 GiB cap that `kMaxWindowBytes` enforces. Building these strings can itself throw bad_alloc. On the `create` paths before the try block, and in `process`/seek/output_frames, that is a small risk I accept for now and should probably revisit. Successful calls still restore errno from `saved` and leave the message untouched, so it always describes the last failure and not the last call.

`zel_resampler_quality_name` looks up `resample::presetAt(quality)` and returns `preset->name`, or nullptr when the value is unknown. This relies on the preset names being static strings that live for the whole program, which seems likely given how presets are found by name.

Other files need changes too. The public header has to declare both functions and, because the channel message quotes the limit, it should export ZEL_MAX_CHANNELS along with the bandwidth bounds. The engine header should then define `kMaxChannels`, `kMinBandwidth` and `kMaxBandwidth` from those macros so there is only one source for each limit. I also add `<cstdio>` for snprintf.

Tests should extend the existing failure test. After creating a resampler with 1025 channels, the message must read exactly "the channel count must be 1 to 1024, not 1025". A freshly started std::thread must see "" to show the buffer is per thread. `zel_resampler_quality_name(ZEL_QUALITY_VERY_HIGH)` must return "very-high", and `ZEL_QUALITY_MAX + 1` must return null. The test also needs `<thread>`.